Choosing an index on a table recordset costs more than it should: each new table and index name runs one query that joins the schema table with the index pragmas. The lookup should become cheaper and behave exactly as before. The index is found by name with only A–Z case ignored, only among that table's own indexes, with its keys in order. A key that is an expression, or an unknown name, still raises "not an index". A table's fields must be the columns a "*" read returns, generated columns included, readable after a seek, after a walk and by ordinal.

Today Connection::indexKeys keeps one prepared statement, m_findIndex. It selects from sqlite_schema joined with pragma_index_list(s.tbl_name) and pragma_index_info(s.name). It matches the table name exactly and "table.index" with COLLATE NOCASE, orders by info.seqno, and collects the key column names and the unique flag. A null column name marks an expression key, and an empty or expression-keyed result raises NotAnIndex. Results are cached per table and index name in m_indexKeys, so the cost only shows on first use. Even so, that join is much heavier than it needs to be.

I will replace it with two plain pragmas. PRAGMA index_list on the quoted table gives only that table's indexes and their unique flags. I walk them until one folds, with foldAscii, to the folded "table.index". Then PRAGMA index_info on the stored name gives the key columns in order. The first pragma is scoped to the table, so an index named "Glyphs.Elsewhere" that lives on another table can never match. That matches the old tbl_name filter. Folding only ASCII keeps NOCASE's behaviour. I could keep a cached statement, as the code does now, but pragmas take their argument in the text, not as a bound parameter. So these become short-lived Statements, and m_findIndex goes away, along with its reset in close(). The index_info column index I read is 2, the name. Its null still signals an expression key.

Edge cases are where this could drift. An index name that differs only in case must be found with its stored spelling, because index_info needs that. An index with no key columns, or an unknown name, leaves the keys empty and must still raise NotAnIndex. An expression key anywhere in the index disqualifies the whole index. The key order must follow index_info's order, not column order, or a two-key Seek would bind the wrong values.

The fields side is linked. The fields of a table recordset should be what "*" reads. A virtual generated column is probably left out by the usual table_info pragma, and a stored one may be too. I will probably build the field list from a name list rather than only from a statement's result columns, which is why FieldNames is getting a constructor that takes a QStringList. The statement-based constructor will delegate to it. Connection::tableFields still needs a careful look so its names stay in step with the columns the row statement returns.

The tests should pin down behaviour, not implementation. For indexes, I use a fixture with a unique single-key index, a two-key index on Kind then Body, an expression index on lower(Body), and a same-prefixed index on another table. "ByCode" in three cases must seek 'b'. A Seek with an extra key must raise InvalidArgument, which shows the key count is right. "Pair" must find the row with Kind 1 and Body 'y', which proves the order. "Lowered", "Elsewhere" and "Missing" must raise NotAnIndex.

For fields, I use a table with a virtual column (Count * 2) and a stored one (Code || Count) between plain columns. FieldCount must be 5, and the names must come in declared order. On the row found by seeking 'b', each field must read its value, 10 and "b5" included. After MoveFirst and MoveNext the virtual column must still read 10, and ordinal 4 must read 'y'. That shows the ordinals line up with the row the walk reads.